A movie fragment whose track runs declare a huge sample count but carry no per-sample fields can make the demuxer produce an enormous number of samples from a few bytes. Many such runs, spread across several track fragments in one moof, multiply the effect. The number of samples one moof can yield should have a fixed upper bound.

The moof parser probably loops over a trun's declared sample count and reads whatever per-sample fields the flags enable. When a run's flags are 0, each record reads nothing. The remaining payload then never limits the loop, and a count of 0xFFFFFFFF turns into that many samples. A cap on each run alone would not help enough: one moof can hold many trafs, each with many truns, and a per-run limit is multiplied by that count. So I want one budget for records that cost no bytes, shared by every run in the moof. Records that do carry fields are already limited by the bytes present. This matches the shared budget for fixed-size samples across all tracks of one moov, which I am putting in the stbl path at the same time.

The test builds a moof with two trafs, each holding 64 truns that have flags 0 and a count of 0xFFFFFFFF. It calls parse_moof directly on the moof payload, which is why the 8-byte box header has to be skipped. It then checks that the total sample count across all returned runs equals exactly the shared limit constant. Equality, not just "at most", shows that the cap is actually reached and that it is applied once per moof rather than once per run or per traf.